Closing a window shown over the main window, such as "Propriedades..." or "Tabelas de Saída...", leaves menus greyed out, so the user can no longer open, save, analyse or quit from the menu. Each menu item should keep the state the program gave it, whatever happens to its window or parent menu.

Today `MainWindow::tieMenusToTheirItems` only connects each menu's `menuAction()` `changed` signal to `setEnabled` on the menu. That covers one direction. The failure comes from the other: Qt copies a menu's enabled state into its item whenever the menu is enabled or disabled along with its window or its parent menu. Disabling the window around a dialog turns every item off, and the lambda then pushes that off state back into the widget, so the items stay off for good. A parent menu being switched off does the same to its submenus. Re-syncing after each dialog, or saving and restoring state around it, would have to be repeated at every call site and would still miss the parent-menu case. The cleaner fix is to stop the copy at its source. I'll install an event filter on each menu that swallows an `EnabledChange` event unless the menu's new state matches its item's. I'll keep the item-to-menu connection and sync the two once when the tie is made.

The tie isn't specific to the main window, so it belongs next to `clickAction` in the platform widgets as a function taking a `QMenu*`. `MainWindow` then just loops over `menuBar()` children and calls it. Several cases need covering in a unit test. An item switched while the window is off must hold its new state after the window comes back, and this should be checked over repeated disable/enable rounds. When a parent item is switched off, the submenu widget goes off but its item stays on, and both return when the parent comes back. A program-disabled item must stay off through all of this. A wider program test should also compare the full menu and tool-button state table after each dialog closes.